Every window hands values to the next through one shared hand-over record. That record mixes fields from approval, queries, master data, documents and assets, so each subsystem sees and depends on every other subsystem's fields. Each subsystem should own only its own hand-over values, and resetting the globals should still clear all of them.

The stock entry window currently takes Runtime::instance().handOver() and reads preloadKind and preloadDocuments from a single HandOver struct. That struct also carries queryMode, baseDataKind, goodsId, employeeCode, assetNumber and others, so anything in documents is coupled to fields it never uses. I am moving to a typed accessor, handOver<T>(), where each subsystem declares its own record. The preload fields go into DocumentHandOver, and this file includes documents/DocumentHandOver.h and asks for that type. I prefer this to keeping one struct and only grouping its fields, because a grouped struct still forces every subsystem to see all of them.

The logic stays as it is. It still returns empty unless takesPreload holds and preloadKind matches KindCode(m_kind), and the lines that follow consume preloadDocuments as before. The other callers have to switch as well: the asset clearing window, the user rights window, the query dialog tests and the entry shell tests. The Globals test should confirm that ResetGlobals clears every subsystem's record, assetNumber included. The document list tests should confirm that a refused pre-fill leaves preloadDocuments empty and preloadKind at 0.